The acquisition start-time text is formatted in two places, once in the session code that stamps strStartTime and once in the test that waits for the clock to move on. If the two drift apart, the test can pass or hang without checking what the data actually gets stamped with. There should be one shared definition that both use.

Right now CAcqSession stamps d.strStartTime with NowText(), a helper beside AnyPresetDone and FieldText. The test file has its own NowAsStartTime() in its anonymous namespace. Both do the same thing: localtime_r on std::time and strftime with "%m/%d/%Y %H:%M:%S". The test that tunes thresholds after an acquisition reached its preset pumps until NowAsStartTime() differs from the shown start. That only means "a new start would get another stamp" while the two copies stay identical, and nothing enforces that. If someone changed the session's format, the test would keep comparing against the old format.

I'll move a single inline StartTimeNow() next to CDeviceDataRecord, since strStartTime lives there, and add <ctime> to that header. Putting it there instead of keeping NowText() where it is lets the test reach it without pulling in session internals. The session's two call sites, StartStopAcquisition and Clear, switch to it, and both old copies go. The test's PumpUntil condition then calls the shared function with its 5000 limit unchanged, so it compares against exactly what a start would write.